Scenario files have an "events" key that is easy to confuse with "event", and a "ring" key that can make a simulated device treat reads of new events unlike the real protocol does. Rename the run key to "event_run". Drop "ring" so each protocol always behaves as real devices do.

Today `LoadScenario` accepts "events FIRST COUNT ..." for a run of slots, right next to "event N" for a single slot. One letter separates them, so a typo silently means something else. I rename the run key to "event_run" and update the comment above the run parser to match.

The "ring" key sets `Scenario::ring`. `MarksRead()` reads that field: it is true when ring is Marked, or when ring is Default and the protocol is not framed. In `FramedDevice`, command 16 keeps `readSlots_` and answers 255 for a slot already served only when `MarksRead()` is true. `ByteDevice` skips slots at or below `readMark_` only when `MarksRead()` is true. I keep only the default behaviour rather than keep a knob that lets tests pass against a device that does not exist. So I remove the enum, `MarksRead`, `readSlots_` and the now-unused `<set>` include. The byte protocol always applies `readMark_` on reads of new events. Framed reads of 16 serve a slot again.

Existing scenarios that use "events" or "ring" now land in the parser's unknown-key branch, so they need a look and updating. Tests should pin four things. A second byte read of new events returns nothing new. A framed read of 16 serves the same slot twice. A read of all events, 17, is unaffected. "event_run" parses while "ring" and "events" are rejected.